Regex search can go wrong when a pattern's required literal, such as a case-insensitive word or one branch of an alternation of words, appears only well into a long line, past the first sixteen-byte blocks the scanner works through. Find should report the same position and length there as it does for short inputs.

The existing AnalysisKeepsResults cases use short subjects like "xsyNc" and "pub privat private". The analysis step that TRegex runs (its Dump reports facts such as must have "bcd") probably feeds a literal prefilter that scans the subject in sixteen-byte blocks. Every current subject fits in one or two blocks. So a fault in carrying the offset from block to block, or in folding case in later blocks, or in tracking alternation literals across a block edge, would go unnoticed. I want to check that block loop and fix whatever loses or shifts the match past the first blocks, without giving up the fast scan for a plain full scan.

For the test I build one line from 70 's', then "xSYNC", then 40 'p', "priv", and 30 'p'. The leading run of 's' tempts the case-folded search into false starts. Find reports 1-based positions, as "2,4" for "xsyNc" shows. So "(?i)sYnc" must give "72,4", and "pub|priv" must give "116,4" without being fooled by the 'p' filler. Both expected values are computed from how the string is built.